When the player starts its window on a machine with no Wayland session, for example an X11 desktop or a plain console, stderr shows noise from Wayland's client library about failing to connect. This happens even though SDL is only probing and then picks another driver. When no display is found at all, the error always says that neither DISPLAY nor WAYLAND_DISPLAY names one, even when one of them is set and nothing answers there. The startup output should stay quiet where Wayland cannot be reached, and the failure message should say which display variable was tried.

Today sdl_video_start sets two hints, no signal handlers and forced EGL on X11, and then calls SDL_InitSubSystem with SDL choosing the driver. SDL tries Wayland first. libwayland-client cannot find its socket when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset, and in that case it prints a complaint on stderr before SDL moves on. After init, if SDL settled on "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, we quit the subsystem and report a fixed string. That string claims both variables are empty, which is wrong whenever DISPLAY is set to an X server that is not there.

I want to keep SDL from touching Wayland when it cannot possibly connect. The test is the library's own rule: a socket path in WAYLAND_DISPLAY that starts with '/', or an absolute XDG_RUNTIME_DIR. If neither holds, I set SDL_HINT_VIDEODRIVER to a comma-separated list made from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "wayland". The list keeps SDL's own order. I could hardcode "x11", but that would drop kmsdrm and whatever else SDL carries, and it would change the fallback order. Building the list keeps behaviour identical apart from the one driver. If the user set SDL_VIDEODRIVER, I leave everything alone: a driver they named is theirs, and its messages are theirs to see.

For the message, a helper looks at DISPLAY first, then WAYLAND_DISPLAY, and names whichever is non-empty with its value. It falls back to the old wording only when both are empty. Only the offscreen/dummy branch uses it. When SDL_InitSubSystem fails outright, the message keeps SDL_GetError as it does now. The new code needs <cstdlib> for getenv and <cstring> for strcmp; both are probably already included, but I should check.

Edge cases: an empty string in either variable counts as unset. With WAYLAND_DISPLAY set to a name that does not start with '/' but no runtime dir, Wayland is skipped, which matches what the library would manage anyway. If the filtered list comes out empty, the hint is an empty string; SDL probably treats that as no preference, but it needs a look. Tests should cover these cases: with XDG_RUNTIME_DIR unset and DISPLAY set to a dead server, stderr has no Wayland line and the error names that DISPLAY value. With both unset, the old message appears. With SDL_VIDEODRIVER set, no hint is applied.